The controller policy getters cannot be read. These are auto-carve, auto-rebuild, JBOD export, AV mode, LBA reordering, ignore-FUA-on-write, cache-on-degrade, and force-drive-cache-on. Each one checks its output pointer and then always fails because no back end serves it, even though these policies live in the controller settings like the link limit values that already read fine. Management tools need to show the current value of each policy, so these calls should return the real setting. The enable, disable and set calls that change the policies can stay unserved for now.

Right now each of the eight policy getters checks its output pointer with missingOutput and returns kApiInvalidArgument when it is null. Otherwise it calls routeWithoutBackEnd with the call's name and the controller, so the caller never gets a value. The comment above them says the parameter directory has no parameter for these policies. Just above them, mgmt_get_ctl_sata_encl_link_limit and mgmt_get_ctl_sas_encl_link_limit are one-line calls to routeReadValue with the name, the controller and the output pointer.

The need is that the reads are ordinary one-byte controller-settings parameters. I am giving them directory rows in kTableControllerSettings: indices 30 to 36 for auto-carve through cache-on-degrade, and 42 for force-drive-cache-on. I am also giving them read entries in kMainOperations. Once those exist, each getter can go through the same generic read path as the link limits. I don't want to write a special back end for each getter. That would copy what routeReadValue already does, and these are plain fixed-size reads.

I am dropping the explicit missingOutput check in each getter. The link-limit getters already rely on routeReadValue without it, so that helper probably rejects a null output itself. I still need to confirm that a null pointer returns kApiInvalidArgument as before, so the argument-checking behaviour does not regress. If it doesn't, I would keep the guard.

The setters stay on routeWithoutBackEnd. This covers mgmt_enable_/mgmt_disable_ctl_export_jbod, av_mode, lba_reorder, ignore_fua_write and force_drive_cache_on, plus mgmt_set_ctl_cache_follow_on_degrade and mgmt_set_ctl_cache_off_on_degrade. Changing a policy belongs to the controller-settings work, so I am rewording the comment. It should now say the reads are plain parameters and the changing settings come with the controller settings. That keeps the file honest about which calls still have no back end.

Some edge cases matter. Auto-rebuild is a set of policy bits, not a boolean, so the read must return the byte as stored, not squash it to 0 or 1. Cache-on-degrade uses 0 for following the unit's policy, and that value must come back unchanged rather than being treated as "off". Force-drive-cache-on sits at index 42, apart from the contiguous run 30 to 36, and its operation entry has to point there.

Other files change alongside this. The operations table gains the eight read rows, and the directory gains the policy rows. The read-coverage test adds all eight getters to its plainReads map using number(...), so each one is checked against the preset state like other numeric reads. Alongside that I am registering mgmt_get_unit_fastresync, which gets its own directory and operation rows. I am also listing the identify, smart and phy-link-limit reads as covered by the report back end's own tests. The test should pin down three things. Each getter returns 0 and writes the byte stored in the preset controller settings. A null output still fails with an invalid-argument error. The setters still report that no back end serves them.